When dumping packed text, the tool checks only that the information file has at least as many records as the pointer table has pointers. Extra records are taken to be ones huffpack gave no pointer. So a pointer table that is too short is accepted, and the strings it lacks are silently missing from the dump. When the script's dte file is present, the records that exactly cover that file are the real strings. The pointer count should have to match that number, and the error should report it. Without a dte file, or when the records do not cover it exactly, the present lenient check should stay.

Today `StringUnits` divides the info file into records of `common::kInfoRecordSize` bytes. It faults only when `records < strings`, and any records past the pointer count are ignored as trailing ones huffpack gave no pointer. That rule cannot tell a genuine tail of pointerless records from a pointer file that lost entries. In both cases the dump goes ahead, and the missing strings just do not appear.

The dte file gives an independent answer. The info records describe spans of that file, and `common::CoverFile` can say whether, and with how many records, they cover a file of a given length. So I take the dte file's size in `DumpPackedText` with `std::filesystem::file_size` on `common::DteName(script)`, using the error_code overload. The file's contents are not needed, only its length. If the size cannot be read, `dte_length` stays empty and nothing fails, because the dte file is optional for this check. I pass it into `StringUnits` as a `std::optional<std::uint64_t>`.

Inside `StringUnits` I only trust the coverage when its kind is `kExact`. Then `coverage.needed` is the number of strings, and the pointer count must equal it: fewer pointers and more pointers are both faults. If the dte file is absent, or the coverage is anything other than exact, I keep the old test of `strings > records`. That way an odd or mismatched dte file does not turn working dumps into errors. The `kPointerCount` message reports `described`, which is the needed count when exact and the record count otherwise, so the number shown is the one the pointers were actually checked against. The function comment should state the new rule, and the old inline comment about trailing records goes away.

Tests should cover the following. With a dte file that the records cover exactly, a pointer table one short of `needed` fails and the message names `needed`. The same holds for one too many. An exact match dumps. With no dte file, fewer pointers than records still dumps, and more pointers than records still fails. A dte file whose length the records do not cover exactly falls back to the lenient rule. It is probably worth checking what `CoverFile` does when the records run past the file length, to confirm that the fallback really applies in that case.